On PostgreSQL the schema builds a second, prefix-search index on the party table's surname, next to the ordinary surname index. Surnames there are already compared byte by byte, so the ordinary index can serve both the look-ups' "LIKE 'abc%'" and their ORDER BY. The extra index is dead weight that slows every new party. It should be dropped on PostgreSQL for bytewise columns and kept on SQLite, where it still serves case-insensitive LIKE. Tests should pin down both behaviours.

The party table asks for two indexes: one on Cognome and Nome carrying the filtered columns, and a prefix-search one on Cognome. On PostgreSQL the prefix one comes out as a text_pattern_ops index named with a _Ricerca suffix. Cognome is bytewise, so PostgreSQL is told COLLATE "C", and with that collation an ordinary btree already answers "LIKE 'abc%'" and the ORDER BY of the same column. The search index adds nothing there and costs a write on every insert. So the DDL generator for PostgreSQL should skip a prefixSearch index whose column is bytewise. SQLite keeps it, because there the NOCASE collation matches its case-insensitive LIKE. I also need to update the IndexInfo and ColumnInfo comments and add a note in the table definition, so nobody adds the index back thinking it is missing.

This breaks the existing carried-columns test. It walks every IndexInfo that has carried columns, builds the expected PostgreSQL index name including the _Ricerca suffix, and asserts exactly one matching statement. The surname search index carries columns, so that assertion would fail once PostgreSQL stops emitting it. Rather than teach the test the same skip rule, I'll drive it from the generated statements: take each one containing " INCLUDE (", look up its table from the word after " ON ", and check that the INCLUDE part names the table's primary key. I keep the check that at least one such statement exists, so the test can't pass vacuously.

A new test should pin down the behaviour itself: no PostgreSQL statement mentions _Ricerca, and the SQLite DDL still holds exactly one IX_Anagrafica_Cognome_Ricerca.